FileMap can answer only whether one exact id is present. Callers that need every entry whose id lies in a range have to walk the whole map. I want a way to reach the first entry at or above a given id, so that a range of ids can be visited in ascending order without scanning the entries outside it.

Today FileMap::find runs std::lower_bound over the sorted entries_ array, comparing entry.id against the key. It then throws away the position unless the id matches exactly, returning end() in that case. That position is exactly what a range query needs. So I'll expose it as a public const noexcept lower_bound and rewrite find on top of it: take that iterator and keep it only when it is not end() and its first equals id. This keeps a single copy of the comparator. A separate range method would be a narrower interface, and the pair of bounds already gives any half-open range. The header comment should state that meaning.

The test should use ids inserted out of order. It should check that an exact hit, the value just above a key, and the value just below a key each land on the right index. It should also cover 0xFFFFFFFF as both a key and a probe. A probe above the last key must give end(), and an empty map must give end() as well.